Overlap and collide checks misbehave when `VwG.worldBounds` is not an ordinary finite rectangle. Very large or infinite bounds can make the quad tree subdivide without end. Bounds with infinite edges can file nothing, and NaN bounds run without complaint. Starting an overlap or collide from inside another overlap's callback should also work: today that case is untrusted and untested.

What is wanted:
- Bounds of any size, including infinite ones, find the same pairs with only a small number of tree nodes.
- NaN bounds are refused with a clear error before any callback runs.
- A nested run behaves as a separate call and leaves the outer run intact.

The quad tree takes the world rectangle from `VwG.worldBounds` and halves it into child nodes until a node reaches some smallest size. That works for an 820-wide world. At extreme sizes it goes wrong in two ways. When the smallest size is derived through a 32-bit int, a huge width such as 2e10 or 1e300 wraps, so the stopping condition is never met. When the width is infinity, each half is still infinity, so again nothing stops the division. Infinite edges bring a third problem: an expression like minus infinity plus infinity gives NaN, and a node whose edges are NaN accepts no object, so nothing is filed.

I want the tree to stay shallow whatever the bounds. The depth should be limited by a count of divisions, not by a size that overflows or never shrinks. Node edges must also be computed so that an infinite extent never turns into NaN. That includes the case where the width plus the height overflows to infinity, as with 1.7e308 twice.

Bounds that are genuinely not numbers are different. No rectangle with a NaN coordinate holds any object, and quietly returning false would hide a caller's mistake. So overlap and collide should throw a `runtime::Error` up front. The message should name the bounds as they read, for example "VwG.worldBounds (NaN, -10, 820, 820) holds no object: its x, y, width and height must be numbers". The check must come before any node is taken from the cache, so that the pool count `_NUM_CACHED_QUAD_TREES` is unchanged and no callback fires.

Re-entrancy is the other concern. The tree probably keeps its current callbacks and related run state in statics. A second `VwG::overlap` started from a notify or process callback would then overwrite that state, and the outer run would resume with the inner callbacks. Each run should hold its own state, or save and restore it, so that the outer call still reports every pair exactly once through its own callbacks. That has to hold when a process callback vetoes a pair, when the nesting goes two levels deep, and when the nested call is `VwG::collide`, which separates its own pair and leaves the outer run whole.

The tests use twenty 100 × 100 objects along a diagonal, 10 apart, so each overlaps the nine after it. That gives 135 pairs, and every reported pair should satisfy i < j with j − i at most 9. I will run this over a table of bounds:
- the ordinary one
- 2e10, and offset to minus 1e10
- 1e300
- 1.7e308
- fully infinite, minus-infinite to infinite, and infinite in one axis only
- bounds whose left and right edges both lie at minus infinity, which should give zero pairs
- a 5 × 5 box that only o0 to o10 reach, which should give 54 pairs

After each case, the spare-node count should be at most 64, showing the tree stayed small and every node went back to the pool. A second test sets NaN in each of the four fields in turn. It checks the exact error text, that collide throws too, that no callback runs, and that the pool is untouched.

For nesting, I pair two groups of three objects that all overlap one another, giving 9 pairs. Inner runs work on separate crowds of three, and each inner run should hear exactly 3 pairs. I check the sorted outer pairs and the number of inner runs for:
- a nested run in notify
- a nested run in process
- a vetoing process, which drops the pairs with a2
- a notify with a vetoing process
- two levels deep

Finally, a collide from inside notify should move left to x 349 and right to x 449, while the outer run still reports all nine pairs.